Two benchmark programs each carry an identical local copy of the routine that starts the API server on its own port, with its blocking work sent to an executor. Both should use a single shared version so that setup cannot drift between them.

Right now this file defines its own `start_api`. It fills `api::ServerOptions` with a `run_blocking` callback that submits each job to `tasks` and returns whether the submit succeeded. It starts `api::ApiServer` on port 0, prints "cannot start the API" with the error message to stderr on failure, and returns nullptr in that case. The other benchmark file has the same body, with a comment added. Any change to how the bench server is started would have to be made twice.

My plan is to move the helper into a shared `api_server.hpp` under a `bench` namespace and add `using bench::start_api;` in both files. That way the call sites stay as they are. The shared version has to keep the same signature, the port-0 choice, the stderr message and the nullptr return, so existing callers that check for null keep working. The header also needs to be added to the benchmark build where required. A quick run of each benchmark should confirm the server still starts and that the failure path still prints.